The score server has no way to bound what one client can cost it. Its connection count, time per request, idle time, requests per kept-alive connection and thread count cannot be set, and it has no `--version`. Its files also take whatever mode the umask gives: the database, its WAL and shared-memory files, and backups are readable by others under a usual 022 umask. A key file that other users can read or change is accepted without complaint. Many submissions arriving at once should share commits, yet each must still get its own stored row and id.

Today this test file covers the store's backup and removal, the subcommand parser with its error messages, and where the key comes from: its file or the environment. The parser knows `--db`, `--port`, `--key-file`, `--trust-forwarded-for` and `--help`, plus the `backup` and `remove` subcommands. Nothing sets limits on serving, and nothing says which version is running. The HTTP front is moving off httplib onto a front that owns its connections. That front needs its budgets as settings, so the command line has to carry them into a `FrontLimits` value on the parsed command.

For the parser I want each new flag to be a serve-only setting, parsed as a bounded unsigned number. The error text follows the existing pattern. A missing value reads "--max-requests needs a value". A value out of range or not a number reads "bad --max-connections: 0", "bad --idle-timeout: x" or "bad --threads: 65". The deadlines are in whole seconds and must be at least 1. `--max-per-address 0` has to be accepted, since it means no per-address limit, which a proxied setup needs. `backup` must reject `--threads` as an unknown argument, like it already rejects `--port` after `remove`. `--version` becomes its own command kind and returns at once, like `--help`. The test pins one full set of flags to the parsed fields so a swapped field shows up.

The help text should state every limit with its default. I'd rather not hand-copy numbers into it. Building it from a default-constructed limits struct and the fixed constants keeps the text and the code in step. The test still checks the literal defaults a reader sees: 1000, 16, 10, 5, 100 and 4. It also checks the fixed caps: a 1024-byte body "with a length or chunked", 64 header lines, and 16 KiB for the request line and headers. That way a changed default forces a conscious edit to the test.

For file modes, the store, its `-wal` and `-shm` files, and any backup should all come out as 0600 whatever the umask. The test sets umask 022 the way a shell would start the server, and restores it afterwards. It checks the modes while the store is still open, because the WAL and shm files may go away on close.

For the key file, a mode that grants anything to group or others should be refused with a message naming the path and the octal mode. The test uses two cases. One is 0604, where others can read. The other is 0420, which is group write only, so write access counts as well as read. That error must win even when the environment holds a key; mixing sources silently is worse than failing. The existing files need explicit modes now. The good key file becomes 0600, and the one with the bad character becomes 0400, so it still fails on its content and not its mode.

Last, the store. The comment is that concurrent writers share commits, so I need a test that grouping never merges or loses rows. Eight threads add forty scores each. All returned ids must be distinct, and `Count` must equal the total. Then a second `SqliteScoreStore` opens the same file, as it would after a crash right after the last answer. Every row it returns from `Best` must carry an id that its own writer got back. This pins that an id is only handed out once its row has been committed. The thread number is read back from the name's second character, which works because there are fewer than ten threads.